When a page is removed and the removal is then undone, the page and its masks come back without the sidecar records held under their masks' keys. Their bar colours, box styles, multibox grids and icon previews are lost. Undo should restore the page with all of them intact.

Today RemovePageCommand::redo captures the page element into m_saved and removes the page. undo puts the node back with insertPageNodeCopy and ignores whether that worked. Nothing records what the sidecar stores held under each mask's keys, so those records do not come back on undo. The other commands that take masks away (delete, clear page) are getting the same treatment, through maskRecords and restoreMaskRecords on the config.

On the capture that succeeds, I will walk the page's masks and keep maskRecords for each index into m_records before removePage runs. On undo, I will restore those records only if insertPageNodeCopy succeeds. Otherwise they would land under keys with no mask behind them. Capture happens once because of the !m_taken guard, so later redos reuse the same records. A test should remove a page with styled masks, undo, and check that the records are back. It should also check that a failed reinsert leaves the stores untouched.